On high-density screens the cover picture on the first tab looks blurry. The program draws it at 463 × 168 pixels no matter what screen the window is on, so a 2× display stretches a low-resolution image. It should come out sharp at any pixel density, and it should stay sharp when the window is moved to a screen with a different density. Its size on screen and its appearance must stay as they are now: 463 × 168 logical pixels with the same gradient, grid and curve.

Today coverPicture() builds a QPixmap of 463 × 168 device pixels with a device pixel ratio of 1. It fills picture.rect() with the sky gradient and draws the grid and the curve in those same coordinates. buildCoverPage puts the picture into a plain QLabel fixed at 463 × 168. On a screen with a ratio of 2 the label takes up 926 × 336 device pixels, so Qt scales the small pixmap up, and that is where the blur comes from.

I will give coverPicture a devicePixelRatio parameter that defaults to 1.0, so other callers keep compiling. It allocates QSize(463, 168) scaled by the ratio and sets the pixmap's device pixel ratio before the painter opens. The painter then works in logical coordinates, and all the drawing code stays as it is. One catch is that picture.rect() now returns the device-pixel size. The fill has to use an explicit QRect(0, 0, 463, 168), or at a ratio of 2 it would paint the gradient over a rect twice too large. I will check the rest of the drawing for any other rect() or size() call.

The ratio is only known once the widget sits on a screen, and it changes when the window moves between screens. So the label becomes a small QLabel subclass that draws the picture at construction. In paintEvent it draws the picture again whenever the pixmap's ratio differs from devicePixelRatioF(). Handling screen-change events directly is the alternative, but this check costs little and catches every case. A test should pin down that coverPicture(2.0) returns a 926 × 336 pixmap with ratio 2 and a logical size of 463 × 168. It should also check that the default call still gives 463 × 168.